Clipboard reads and writes report only ok or not ok. Callers cannot tell a clipboard that could not be reached at all, such as when no display can be opened, from one that was reached but whose owner never answered. That distinction should be reported so each case can be handled differently.

Today a ClipboardResult carries ok and a text message. The test for an owner that never answers checks that the read fails, that the message is not empty, and that the wait is one of about a second and not one per target. The test for a missing server checks that the write's message names ":9999" and that fd() stays -1. In both cases the failure looks the same to a caller, who could only guess by parsing the text. I want an explicit unreachable flag on the result. It is true when the display cannot be opened and false when the connection works but the selection owner stays silent.

A separate boolean keeps ok intact for existing callers, which is better than reworking ok into an enum. The X11 backend probably needs to set the flag where opening the display fails, for both read_text and the write path, and other backends should default it to false. The tests should pin down three things: both read and write are unreachable without a server, and the silent-owner timeout is not unreachable.